Reading call records spends too much time on two very common fields: the call duration in the "Czas" column, written as hh:mm'ss or hh:mm:ss, and the Panasonic-style clock time, written as hh:mmAM, h:mmAM or a 24-hour hh:mm. Nearly every line has these fields as plain digits, yet each one goes through the general handling meant for odd shapes and for '*' in place of digits. I want these ordinary forms read faster. The stored field text, duration and clock values, and the accept/reject decisions must stay exactly as they are now for every input.

Today `readSpan` sends every span, including a Czas duration, through `spanShape` with three parts for Czas. It tracks whether any '*' stands in for a digit and only then fills the field and side value. `panaTime` likewise examines the AM/PM suffix and the '*' cases before it gets to the numbers. That generality is needed for the rare lines. The cost, though, falls on the common ones: an eight-character all-digit duration, or a five-to-seven-character digit clock, still pays for all that shape finding.

My plan is to put a narrow fast path at the top of each function that recognises only the plain-digit form and otherwise falls through untouched. For the duration, the test is size 8, a ':' or '\'' at positions 2 and 5, and the six digit positions checked in one go with `digits8` and a mask that skips the separators. `hipathWhen` already uses that mask as a local `kPairs`. I'll move it to file scope next to `kAll8` so both places share one constant. When minutes and seconds are both below 60, I copy the eight bytes, set both separators to ':', and store hours*3600+minutes*60+seconds in `SideDuration`. Otherwise I don't reject. I fall through, so the generic path keeps its own say on bad values and on '*' spans. I still need to confirm the generic path also stores ':' in both separator slots and leaves hours unbounded. If it doesn't, the fast path would change output.

For `panaTime`, the colon position follows from the length: index 2 for size 5 (24 h) and size 7, and index 1 for size 6. I check that the colon is there and that the digits around it are digits. For size 5 I reject hours over 23 or minutes over 59, copy the five bytes into `Godz` and set `SideClock` directly. For sizes 6 and 7 I case-fold the last two characters with `& ~0x20` and accept only AM or PM. Then I require hours 1–12 and minutes up to 59 and call `putClock` with h % 12, plus 12 for PM. A suffix that is not AM/PM falls through to the generic code. The places where I return false early must match what the generic path rejects. I need to check that against the existing code, along with whether the 24-hour field text and `SideClock` match what `putClock` would have produced.

I deliberately don't rewrite `spanShape` or the generic time logic to be faster in general. That code has to handle '*' and loose shapes. A guarded prefix keeps the risk small, because anything it doesn't fully recognise takes the old route.

Tests should pin the fast path against the old results. They should cover digit durations with either separator and their normalisation to ':', minutes or seconds at 60 falling through, and starred spans unaffected. For clocks they should cover 12:05AM becoming 00:05, 12:05PM staying 12, lowercase am/pm, single-digit hours, 0:10AM and 13:00PM rejected, 24:00 rejected, and a non-AM/PM six-character suffix handled as before.